In a schematic map view that shows ground detail, trains disappear. Each track cell is drawn in its ground-class colour even when a train stands on it. The train's cells then look like plain track, and the followed train loses its own highlight colour. That defeats the purpose of the schematic, which is to show where trains are. With ground detail on, the track around a train should still take its ground colour. The train's cells should keep the train colour, and the followed train should keep its own colour, at every schematic scale.

Map_DrawSchematicAt asks Map_SchematicColourIndex for the colour of a cell. An existing test checks that this gives 57 for the followed train's cell. The colour goes to Map_DrawSchematicCell together with the view's groundDetail flag. When the flag is set, the line is coloured by ground class instead of by the index, so a train marker is painted like the track under it. The index itself is correct, and only the ground-detail override hides it.

I will keep the change local. In Map_DrawSchematicAt I pass a detail value of 0 when Cell_IsTrainMarker(code) is true, and w.groundDetail otherwise. The code under a train is always track, so drawing that cell without ground detail changes only the line colour and nothing else about its shape. I could instead teach Map_DrawSchematicCell about train markers. But that function receives the drawn code and a colour, not the raw marker, so the decision fits better at the call site where the raw code is already at hand. The grid overlay drawn afterwards stays as it is.

The test needs a straight horizontal track of ten cells and a three-vehicle train placed on it. It opens a schematic view at scales 1 and 2 and asserts that groundDetail is on. It redraws every cell and samples the centre pixel of each one. Train cells must read palette 49, or 57 when the train is followed, and the other cells must read the ground colour 92. The test should also check that exactly three cells are train markers, so it cannot pass by finding no train at all. Finally it resets the followed train and closes the view.